The call to answer_command_async in the Bridge script-message handler is formatted differently from the project's formatter output, so the formatting check flags it. The call should be reformatted to match the formatter's layout. Behaviour must stay exactly as it is.

The handler takes a ref on the WebKit reply and on the JSC message value, each held in a shared_ptr. It passes a lambda capturing both to answer_command_async, which calls send_answer with the reply and the message's JSC context once the answer is ready. Then it returns TRUE. None of that logic needs touching. The call is laid out with the lambda opened on the same line as the arguments. That is probably not what the project's formatter produces for a line this long, so the check complains.

I break after the opening parenthesis of answer_command_async. The arguments and lambda go on a continuation line, with the body and closing braces re-indented to match. I choose this over hand-tuning other breaks because it is the formatter's own layout, so later runs will not churn it. The tokens, captures and argument order stay identical. No test is needed beyond the build and the formatting check passing. Other files may need the same treatment, which still needs a look.